When standard output stalls, the daemon's log queue has two problems. A single very long message can take a large share of the queue's byte budget, or miss it entirely, so it goes whole or not at all. And a notice about dropped output, once admitted, can sit unwritten until some later message arrives. Over-long messages should still appear, shortened, with their start kept and a note of how much was cut. The dropped-output notice should go out without waiting for another message.

Today `append` prints directly, drops the text, or queues it. It first calls `admitDropNotice`, which, when there is room, probably queues a notice and resets `log.dropped` to 0. Then it drops the new message if `log.dropped > 0` or if `log.queuedBytes + text.size()` would exceed `LOG_BUFFER_BYTES`. On that path it returns before `log.wake.notify_one()`, so a notice that just went in waits for the next message to wake the writer. I'll restructure the function so the drop and queue cases both reach one notify, guarded by `!log.queue.empty()`. That covers the case where only the notice was queued.

Before admission I'll cap each message at `LOG_MESSAGE_MAX_BYTES` rather than reject it, so its start stays readable. I keep `LOG_MESSAGE_MAX_BYTES - 48` bytes and add a marker saying how many bytes went. If the message ended in a newline, the marker ends in one too, and that newline is left out of the count. The longest marker, with a 20-digit count, is 43 bytes, so the result never exceeds the limit. Messages at or under the limit stay untouched. A test should pin these down: a message longer than the limit comes out at most the limit long, with the right count and its line end kept. Also, after drops, the notice should appear without any further message.